The memo list gets slow as the number of memos grows. Any change to the store, even adding or deleting one memo, makes the main screen rebuild every row identifier. Each time the screen is evaluated, the lazy list then asks for the id of every row and looks up a kept height for each one. With thousands of memos this costs time in proportion to the whole list on every redraw.

Adding or removing a single memo while all memos are shown should cost about as much as that one memo. Searches, duplicate identifiers and wholesale changes must still show correct rows.

Today `Main` keeps the row keys in a plain vector, `rowIds_`. The store subscription sets `rowIdsStale_` on every change, so the next call to `rowIds()` walks all of `itemsTemp` again. That walk turns each uuid into text, adds a `#position` suffix to any repeated identifier, and rebuilds `dayOpeners_` from `showDateArray` at the same time. `list()` passes the stack a count and an id closure. The stack's `onPrepare` calls that closure once per row through `owner_.run`, copies the results into its own vector, and checks `memory_->rows` for every index. So each evaluation of the owner costs work for every row, and so does each store change, even when nothing about the rows moved.

The lazy stack can now borrow a shared `ui::RowIds` that the owner keeps and edits in place. With borrowed ids it can skip the per-row id calls, and when it holds fewer kept rows than the count, it looks up only the kept rows. To use this, `rowIds_` becomes a `shared_ptr<ui::RowIds>`. `list()` calls `rowIds()` first so the keys are current, then hands the pointer to `LazyVStack` instead of a count and id closure. The row builder reads `*rowIds_` directly. Rebuilding the keys stays the fallback: I build a fresh vector and `assign` it into the existing object, so the pointer the stack holds stays the same.

Keeping the keys correct without rebuilding needs something finer than "the store changed". The collection offers `changes()` with inserted, removed and reset events, so I subscribe to that and apply one-id edits in a new `followRowChange`. For an insert, I find the memo's position in `itemsTemp` by parsing the id and matching it, then insert the key at that position. For a removal, I `find` the key and erase it.

I also keep the day openers apart from the keys. They depend on `showDateArray`, which can change with any edit, so they get their own `dayOpenersStale_`. Both the store subscription and the row-change handler set it. It costs little compared with the row keys.

The edge cases all fall back to marking the keys stale. An incremental edit is only valid when the current keys were built while every memo was shown and the collection still shows every memo; a search filter breaks the mapping between collection positions and shown positions. I record that as `rowIdsOfAll_` from `shown.showsAll()`, which I still need to confirm behaves as I expect. If any identifier was shared, the later keys carry positions that shift on every insert or remove, so `rowIdsShared_` forces a rebuild. A reset, a key already marked stale, an inserted id that does not parse, one not found in the shown memos, or one already among the keys also all mark the keys stale. So does a removal of an unknown key. The existing size check in `rowIds()` stays as a last guard. `search` still marks the keys stale. The header needs the new fields, the second subscription, and the new return type.

For tests, the stack-side behaviour should be pinned with an owner that holds ten thousand borrowed ids. When an unrelated state change re-evaluates that owner, no rows should be rebuilt, no rows measured, and far fewer revision questions asked than there are rows. Inserting a row at the front should measure only that row. Removing a row should drop it, and `scrollTo` should still find a far row by id. On the `Main` side, I would also want a test that after inserts and removes with every memo shown, the kept keys match a full rebuild. That test should also check that duplicate identifiers and an active search still produce correct keys.